Writing a boot sector to a USB stick as an ordinary user fails. Without root we cannot open the device for writing, and even when the system's disk service would allow it we never ask. We should ask through UDisks2, so a desktop can prompt for the password, and we should learn whether polkit said no before anything gets formatted. Format and mount also need to be usable as separate steps.

Today the UDisks2 wrapper only knows how to do a full Format, which unmounts, asks the daemon to run mkfs, mounts, and reports the mount point or an error naming the failed step, plus Unmount. A non-root writer needs a read/write descriptor to the node to lay down a boot sector. Only the daemon can hand one out once polkit agrees. The caller also needs to distinguish "polkit refused" from any other failure, so it can tell the user to ask an administrator or pick GPT. So I'm adding OpenDevice, which returns an fd or -1 with the daemon's reason in error. An optional refused flag gets set when the reply is a NotAuthorized error, which covers the CanObtain and Dismissed variants too. The caller owns the fd and closes it.

I'm also splitting Format into MakeFileSystem and Mount. That way the descriptors can be requested before mkfs runs, and the boot sector can be written between formatting and mounting, instead of working around one combined call. Format probably stays as the composition of the two. Tests should pin down that a NotAuthorized reply sets refused while other errors leave it false, that an unknown file system fails before any D-Bus call, and that Mount reports an empty mount point as an error.